The tag field table and the code that reads it depend on assumptions that nothing checks. The number of typed tag texts is written by hand as 5. Looking up a field by key scans the whole table and quietly returns the first row when it finds no match. The objectName of each tag editor box is stored in the shared table, although only the editor uses it. If someone adds or reorders a row, the code still builds and then misbehaves at run time. I want the table's shape checked when the code compiles, key lookups that are direct and cannot quietly go wrong, and editor-only details kept in the editor.

Today kTagFields is a plain const array with one row per tag text. Each row holds the key, the member, a name, a settings pointer, the ID3v2 frame, the ID3v1 field, the editor box objectName and the INFO ids. kTyped is hard-coded to 5, and tagFields() uses it to hand out the typed rows at the start of the table. tagField(key) walks the whole array looking for a match and falls back to kTagFields[0] when none is found. If a key is ever missing from the table, a lookup for it returns the Title row without any warning.

The fragility comes from three facts that nobody enforces. The table must hold one row per TagKey. The typed rows must come first. kTyped must equal the number of them. I would rather make these checks than write them down as comments. Once the row index equals the key, the linear search is pointless and the fallback can never be correct, so tagField should simply index the array. I considered keeping the search and asserting at run time instead, but the table is fixed data, and static_asserts over a constexpr array fail at build time, which is earlier and cheaper.

To make that work, the table becomes constexpr. TagKey gets a trailing Count, and the header exposes kTagKeys as its size_t value. I will static_assert that std::size(kTagFields) equals kTagKeys. A constexpr helper will check that each row's key casts to its own index. kTyped becomes the result of std::ranges::count_if over TagField::typed, which is a constexpr member in the header that returns member != kNoMember. A second helper will check that every typed row has an index below kTyped. The same helper will also check that a row is typed exactly when its text pointer is set, since the comments already promise that only typed rows carry a setting. tagField then keeps a Q_ASSERT against TagKey::Count and returns kTagFields[key].

The editorBox column goes away. Only the tag editor's OK handler reads it, and it names widgets in one form, which does not belong in a table that describes ID3 and INFO mappings. The editor will get its own small table of key and box name, plus a lookup that returns nullptr for keys that have no box, and OKButton_Click will skip those keys just as it does now when findChild comes back empty. The header comment on TagField should stop mentioning the box, and the TagKey comment should say the enum is in frame order with the typed keys first and that Count is not a text.

Edge cases matter here. Any switch over TagKey will now see Count, so I need to check that those switches still compile cleanly and do not treat Count as a real text. Code that loops over the enum range also needs a look. The constexpr helpers need <iterator> for std::size and <algorithm> for ranges::count_if. TagField::typed has to be defined before kTagFields is used in constant expressions, so it belongs in the header.

The existing tagTable test iterates tagFields() and reads tag.name and the table's other columns to build its expectations. That makes it circular. It should become an explicit data table covering member name, text, expected frame, ID3v1 offset and expected bytes for each of the five typed texts. The test should then check that memberByName resolves each one and that the rendered ID3v2 and ID3v1 bytes match literal values. That way the test fixes the mapping itself and does not just repeat what the table says.